The emergency-purchase dialog (Form15) repeats by hand logic that several other stock and factory dialogs also carry: checking that each combo box has a value, disabling the buttons, showing a busy cursor while the database work runs, reporting the returned message or a database error, and re-enabling the buttons. It also repeats the item-list refresh and the cost/price display that the sibling stock window shares. These copies drift apart, and the button handling is easy to get wrong. The dialog should use one shared path for all of this. What the user sees must not change.

Today Form15 does everything inline. Combo1_Click clears the name list, refills it from StockItemsOfType, and resets the name, quantity and Text2 fields. Combo2_Click clears both amount boxes, then asks QuoteEmergencyPurchase for a quote. If there is none, it writes "0" into both boxes, but only when a type is chosen and the name is empty. Otherwise it formats normalCost and price with common::FormatNumber. Command1_Click walks a local table of three combo boxes and their messages, then wraps BuyInEmergency in WithDbErrorShown with hand-rolled disable, BusyCursor and re-enable steps. ShopSell, ShopBuy and OrderYuancailiao each have their own copy of that same block. OrderYuancailiao even re-enables the buttons twice. The duplication is the real problem.

I want two general helpers that every dialog can call. RefuseEmptyChoice takes a list of combo/message pairs, shows the first message whose box is empty, focuses that box, and reports that it refused. RunOperation takes the buttons to lock and a callable that returns a QString answer. It handles the busy cursor, the database-error reporting and re-enabling the buttons, shows any non-empty answer, and returns true only on success. For the stock-window pieces, ShowItemsOfType and ShowQuote belong beside AddStockWindowParts. They work on StockWindowParts, so other stock dialogs can reuse them. That explains why the common/Numbers.h include moves there and out of this file. ShowQuote takes an optional (normalCost, price) pair rather than the quote type, which keeps it independent of which quote function produced it.

I prefer this to a base dialog class. The dialogs' only common ground is a few widgets and one flow. Free functions that take the widgets explicitly fit the existing parts-struct style better than inheritance.

The edge cases need care. ShowQuote must keep clearing both boxes first, and must keep the odd "0"/"0" rule for a missing quote when a type is chosen and the name is empty. Otherwise the display changes. In Command1_Click, on failure I still focus parts.name. If RunOperation also returns false for a database error, the name box now gets focus in that case too, which is a small difference I should confirm is acceptable. accept() now runs after the buttons are re-enabled and outside the error wrapper. That seems harmless, but kPurchaseDone must still show only on success. The guard on an empty quantity in Combo2_Click stays where it is.

Tests should pin several things: the order and text of the three empty-field messages and which box takes focus; that both buttons are enabled again after a failed answer and after a database error; that a successful buy shows kPurchaseDone and accepts; and the quote display in the three cases of a full quote, the "0" case and the blank case.